Two RDM page behaviours are unreliable. The Identify button decides whether to start or stop identifying by comparing its caption with a fixed Chinese text. Once a language file gives the button another caption, the first click sends the wrong command and overwrites the translated caption. Separately, the TOD discovery answer timer can fire before the answer time is really over. When that happens, the "which ports have not answered" check probably runs too soon, and retries can be missed. Identify should toggle correctly in any language, and the timeout check should run only once the wait is over.

BitBtn_IdentifyClick reads the button's text and compares it with kIdentifyCaption. On a match it starts identifying and sets kStopIdentifyCaption; otherwise it stops and sets kIdentifyCaption. The on/off state is therefore inferred from the caption. If a language file has translated the caption, the first click takes the "stop" branch and writes the Chinese caption back over the translation. I want the state held apart from the text, in a small helper attached to the button that flips and reports whether it is on. The language file then stays free to set whatever caption it likes. Comparing against the translated captions instead would tie this logic to the language layer and break again whenever a file changes. The two caption constants then go away. How the helper's captions interact with the language application still needs a look. A test should click Identify on a button whose caption came from a translation and expect a start request, then a stop request on the second click.

For discovery, todTimer_ is single-shot with interval rdm::TodDiscovery::kAnswerTime, using Qt's default timer type. That type allows coarse, slightly early firing. TodAnswerTimeout calls discovery_.Unanswered(clock()) and resends TOD requests for what it returns. If the timer fires a little before discovery_'s deadline, that answer is probably incomplete. I will make the timer precise. I will also take the clock once and, if discovery_.Waiting() still holds after Unanswered, restart the timer for the remaining time until DueAt(), rounded up to whole milliseconds with a minimum of 1 ms, and return. Rounding up and the 1 ms floor keep the timer from spinning at zero or firing early again. Since Waiting() is checked after Unanswered(now), I need to confirm that an early call to Unanswered does not consume or alter state. A test should drive the clock to just before the deadline, fire the timeout, and expect no requests and a rescheduled timer.